The test and source files are not laid out the way the project's formatter wants. Short one-line function bodies are spread over four lines, and some long calls and argument lists wrap at odd points. Formatting differs from file to file, and running the formatter produces noise. Bring the word-art window test fixture, and the files around it, into line with the project's formatting style without changing any behaviour.

In the word-art window test fixture, `pathInTestFolder` and `pressMake` each hold a single statement, but each body is written across four lines. The folder path in `SetUp` is built with `.filePath(QStringLiteral(...).arg(...))`, and its arguments wrap under the opening parenthesis. The same kinds of thing show up in other files: one-line helpers like `testFile`, `progIdOf` and `liveComponentCount`, guard clauses written as `if (!ok) return false;` on one line, and long `EXPECT_EQ` chains that go past the column limit. Probably the project's style allows short functions on a single line, requires a guarded return on its own line, and breaks long chains before the dot.

The aim is formatting only, with no change in meaning. So I collapse the two trivial bodies onto one line and move the `.arg(...)` call onto its own continuation line after `QStringLiteral`. I leave `readFile`, `typeInto` and `useJointMode` as they are. The other files get the same treatment from the same rules, so the whole project reads alike and a later run of the formatter reports nothing. Nothing in the logic changes. The existing test suite passing unchanged is the check, and no new test is needed for whitespace.